Today the operator PIN lock-out lives only in the running program. After three wrong PINs an operator is locked for a minute, but if the program is closed and started again, the lock is gone and the operator gets three fresh tries. The count of wrong PINs is also forgotten on restart.

Separately, PINs switch off entirely once uzivatel.pin goes missing. Deleting it, or putting a folder or a broken link in its place, lets anyone log in without a PIN.

Once a station has used PINs, both the wrong-PIN counts and the locks should survive a restart. A missing PIN file should then refuse every log-in, with a notice telling the operator to contact the administrator.

Right now the operator PIN code reads and writes only uzivatel.pin. The wrong-PIN counts and lock-ends sit in OperatorState. pinLockedUntil is measured on pinClockMs, a clock that never goes back but starts anew with each run of the program. So a restart wipes both. chooseOperator decides whether to ask for a PIN by QFileInfo::exists on the PIN file alone. With no file, log-in goes straight through. That is the whole cause of the second problem: nothing tells "PINs were never set up" apart from "the PIN file was lost".

I want one small file beside the PIN file that carries both things. Its first line is a fixed mark, "PIN pouzivan", meaning this folder uses PINs. After it comes one tab-separated line per operator with the name, the failure count, and the lock end as a wall-clock epoch time. A flag inside uzivatel.pin would be lost along with the file, so the mark cannot live there. The monotonic clock cannot be stored across runs, so lock ends go to disk as wall time. On load they turn back into "time left" and are added to the current run's nowMs.

Wall time brings edge cases. If the clock is set back, the stored end could look hours away, so I clamp the time left to between 0 and kPinLockMs. I clamp the loaded failure count to at most kPinAttempts - 1, so a tampered or stale count never counts as a full lock-out on its own; only a stored lock end does that. When merging, the larger count and the later lock win, so loading never shortens what this run already holds. pinsMarkedInUse should also return true when the state file exists but cannot be opened. An unreadable mark is still a mark, and failing open would defeat the point. Lines with the wrong field count or an empty name are skipped. Operators with no failures and no lock are not written at all.

Other places change too. writePinFile sets the mark once it writes a non-empty map, so tessaly-pin marks the folder from the first PIN on. On the operator side, pinAccepted loads the state once per run behind a pinStateRead flag. It refuses with pinFileMissingText when the path is not a regular file, which covers a deleted file, a dangling link and a folder. It marks older folders on their first PIN log-in. It saves right after checkPin, so quitting cannot undo a count. chooseOperator enters the PIN path when the file exists or the mark is set. A save failure after a check is only logged, so an unwritable folder does not lock everyone out. The header needs kPinStateFile and the three new declarations, and OperatorState probably needs the pinStateRead field.

Tests should cover a few cases. Two wrong PINs, then a new Station, then one more wrong PIN should lock. A third Station is refused without being asked for the PIN. A stored lock already in the past gives no lock. One an hour ahead gives at most kPinLockMs. With the mark set, each way of losing the PIN file should refuse with pinFileMissingText without asking for a PIN. Removing the state file should bring back log-ins without a PIN.